Our ABI layout checks for ProcessSetup and ProcessData pin the sizes and only some field offsets. A reorder or padding change in a middle field could pass the build unnoticed and break hosts at runtime. Every field's offset should be locked to the VST3 binary layout.

Right now the file asserts that ProcessSetup is 24 bytes with sampleRate at 16. For AudioBusBuffers it pins silenceFlags and channelBuffers32. For ProcessData it pins the size of 80, the alignment of 8, and the offsets of inputs, inputParameterChanges, outputEvents and processContext. Several fields are left unchecked: symbolicSampleSize and maxSamplesPerBlock in ProcessSetup, and numSamples, numInputs, numOutputs, outputParameterChanges and inputEvents in ProcessData. Because the size still matches, a swapped pair of int32 fields, or a pointer shifted by padding, would compile cleanly and only misread data from a real host.

I want to extend the existing static_assert pattern rather than add a runtime test. The layout is fixed when the code is compiled, so a compile-time check fails earliest and costs nothing. The expected offsets follow from the packed sequence: the int32s at 4, 8, 12 and 16, then the pointers at 48 and 56 between the ones already pinned at 40 and 64. The other struct headers seem to be getting the same kind of coverage, and the ViewRect header needs cstddef for offsetof. This file probably includes it already, but I still need to check that.